The peer-set read and write benchmarks report throughput, items processed and file size, but nothing about memory behaviour. When a write or read run is slow, we can't tell whether the time goes into the work itself or into taking fresh memory from the system page by page. We want each of these benchmarks to also report, per iteration, how many minor page faults the process took during the timed loop. Then a regression in buffer reuse or mapping strategy shows up directly in the benchmark output, not only as unexplained slowdown.

Today `finish` takes the benchmark state and a file size. It sets bytes processed from `data_set().raw_bytes` and items processed from `total_rows()`, both scaled by iterations, and records `file_bytes` as a counter. `BM_PeerSetWrite` loops over `write_file` into a reused buffer or a path. `BM_PeerSetRead` loops over `read_all` on a prepared file. Neither says anything about page faults. Faults are the cost I care about: a run that allocates or maps fresh memory pays one minor fault per page it touches, and that is invisible in the timing breakdown.

The simplest portable source is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. That needs `<sys/resource.h>`. I'll wrap it in a small `minor_faults()` helper. I sample it right before and right after the `for (auto _ : state)` loop, outside the loop body, so the syscall itself doesn't add to timed work. The delta then covers only the iterations. In the write benchmark that leaves out the setup before the loop and the `ifstream` size check after it. In the read benchmark it leaves out `file_to_read`. Per-iteration sampling with pause/resume timing would be more precise but adds overhead and noise. The aggregate divided by iterations is what I want.

`finish` gains a `faults` parameter and reports `minor_faults` as faults divided by iterations. If a benchmark skips with an error before running any iteration, `state.iterations()` can be zero. I guard the divisor with `iterations() > 0 ? iterations() : 1` so there's no division by zero or NaN. Both call sites need updating for the new signature; any other caller of `finish` elsewhere in the file probably needs a look too. The counter is process-wide, so any background threads the benchmark library or the code under test runs would also be counted. For these single-threaded loops that's acceptable, but worth keeping in mind when reading numbers.

To check it, I'd run the write benchmark in buffer mode, where `buffer` is reused. There the per-iteration fault count should settle near zero once the buffer has grown, while the path and read variants should show faults roughly proportional to file size in pages. A skipped run should report zero, not garbage.